Updating graded pieces from variables is slower than it should be. Every titled piece rebuilds an on-canvas grading preview that nobody sees, and piece tags are reloaded from the selection inside the variable-regrade path. The update should do only the work its output needs.

Right now RegradePiecesUsingVariables starts by calling LoadPieceFromSelection(0). Then, for each titled piece, it loads the grading group and calls BuildGradingPreview(0, 0) before WriteGradedCopies. The preview layer is torn down when the command ends, so drawing its marks for every piece is wasted work. What the write step seems to need is the graded copies themselves, so I'll call BuildGradedCopies(0) directly and leave a comment saying why the preview is skipped. Whether WriteGradedCopies depends on anything BuildGradingPreview set beyond the copies still needs a look.

I also want LoadPieceFromSelection(0) to run once in RunVarUpdateCommand, before it branches on renewal_mode, and not inside one branch's helper. That way the tags are refreshed once no matter which path runs, and each preset then loads its pieces from those tags. RegradeDocumentPieces probably benefits too, but I should check it doesn't already load the tags itself. A test should confirm that the written graded copies match what the preview path produced in both renewal modes, and that no preview artwork is left behind.